Operators need a way to wipe the device's database from the screen, and the database screen's reopen command should also be able to carry out a clear or an import and tell the screen whether it worked. Both should go through the same router as the other frame commands. Separately, while a negative-acknowledgement box stays open, every serial and print event is queued with no limit. A box left open on a busy link lets that queue grow without end. Each open box should hold only a bounded number of events and log what it drops.

Today `sendCtlCmdSlot` handles `CMD_REOPEN_DB` by checking for a database manager, calling `openDb` and `CreateAllTable`, then acting on the result. No command clears the database. While `m_ackBoxOpen` is set, `printEvent` and `serialEventSlot` append straight to `m_heldEvents`, and nothing caps that list. The replay loop after `deliverEvent` drains it once the box closes. If the box stays up while the link keeps talking, memory grows for as long as nobody answers it.

For clearing, the router should not delete the file itself. The connection has to be closed before the file goes, and the counters and tables need rebuilding afterwards. That is all the manager's business, so a new `CMD_CLEAR_DB` case just calls `m_db->clearDatabase()`. When there is no manager, it logs and drops the command, the same way the reopen case already does. The command also joins `kFrameCommands` so it is routed like its neighbours. The test list of frame ids gains 55, which is probably this command's value; I should confirm it.

For the file request, I'd rather not add yet another command id. The screen keeps sending `CMD_REOPEN_DB`, but with a `DbFileRequest *` as payload. I detect that with a `userType()` comparison against `qMetaTypeId<DbFileRequest *>()` and hand it to `m_db->perform`. The manager reopens the database itself and records the outcome on the request, so the router must skip its own `openDb`/`CreateAllTable` path in that branch. A plain reopen with any other payload behaves as before.

For the held events, I'll route both append sites through one `holdEvent` helper with a public limit of 512. When the queue is full, I drop the newest event rather than the oldest. The screen then sees the start of the sequence in order, and replay ordering stays intact. The helper logs only on the first drop, so a flood does not turn into a flood of log lines. It counts every drop, the first included, in `m_droppedEvents`. Once a delivery finishes with the box closed, the count is logged and reset, just before the held queue is replayed. The queue drains completely there, so the next box starts empty with full room again.

One edge case: a held `WS_PRINT_DONE` goes through the same helper, so it can also be dropped when the queue is full. That is acceptable for a bounded queue, but worth keeping in mind. Nested `serialEventSlot` calls during replay also pass the report check; since the counter resets, the report appears once.

Tests should pin down several things. During one box, pushing three times the limit delivers exactly one plus the limit events, and the first held one is "0". A second box then delivers another full batch. Reopening with a `DbFileRequest` leaves it handled and ok, the database open, and `LogInfoTable` empty. `CMD_CLEAR_DB` leaves the database open with the inserted row gone. The frame-id list in the router test also needs the new id.